When a program is held waiting for an allow/deny answer, the tray status menu gives no hint of it. Unless the questions window is already open, the user can miss pending questions. The menu should show how many questions are still waiting and should open them directly when clicked.

Today AppDelegate::menuEntries hands StatusMenu::build the apps, rules, quiet/paused flags, helper state, language, platform wording and the program-rules-lapse flag. It passes nothing about held questions, so the builder cannot report them. Only unanswered questions matter. Questions the user has already settled should not be counted, so HeldQuestions needs a count of entries that are not settled rather than its row count. I pass that count into the menu state. In the builder, an entry appears near the top only when the count is above zero, beside the other status labels. It has to be a clickable item rather than a label, because the whole point is to reach the questions.

Clicking needs a command of its own. Reusing openWindow would land the user on the main window, not on the questions. So MenuCommand gets an openQuestions value, and perform dispatches it to openQuestions(). I still need to check that that method exists and brings the questions view forward. A test should build the menu with three waiting questions in English and Russian. It should check the entry's title text and that its command is openQuestions.